When a title or other text is cut to a fixed width, for a record field or for a blank-padded report field, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken byte sequence in the output. Cuts should end on a whole character.

fixedField and fixedText in core/report_text.h probably cut at the byte width alone. Any non-ASCII title can then split, for example leaving the first byte of "é" at the end of a record. I want to keep the width in bytes, because the record and report layouts are fixed byte positions. I don't want to count characters or display columns. If the byte just past the cut is a UTF-8 continuation byte, I step back to the start of that character and drop it whole. For fixedText, I then pad with blanks up to the width, so the report columns still line up. fixedField is not padded, so at width 71 it returns just the 70 x's.

The test should cover four cases. First, a width that ends exactly after a two-byte character keeps it. Second, a width one byte short of that drops the character. Third, the padded form fills the lost byte with a blank. Fourth, a three-byte euro sign under a width of 2 becomes two blanks, so stepping back reaches the character's lead byte. Callers that assume the result is always exactly the width still need a look.